The list in the közgyógyellátás search dialog (TKgysokDlg) has a problem with long values. Long names and addresses wrap onto extra lines and make the rows ragged. The "Kgy. ig." column is too narrow for its values. Each row should stay on one line, and the full text of a cut-off name or address should still be readable.

Right now TKgysokDlg sets up DBGrid1 with plain three-field GridColumn entries: name, caption and width. None of them asks for eliding. By default the grid wraps its text, so a long NEV or CIM value grows the row height. KGYIG is 110 wide, which probably cuts off the certificate number.

The grid now supports per-column eliding. The sixth GridColumn field is `elide`. A grid that has an eliding column turns off word wrap, elides its cells, and shows the whole text as a tooltip. Empty cells get no tooltip. That is the right place for this. A dialog-side delegate or a manual width tweak would not give the tooltip. I mark NEV and CIM as eliding with `false, false, true`. The other columns stay shown whole. I widen KGYIG to 125 and keep the other widths.

Other dialogs are getting the same treatment. A form-rendering case that seeds long data would show that KgysokDlg rows stay on one line.